Two grid behaviours are wrong. When the row holding a hovered cell button goes away, the grid still reports that button as hovered. Scrolling the grid's top-left by keyboard, for example Up from the top row, does not reach the top-left change handler as a user action. Both should be fixed so hover state and top-left reports match what happened.

The grid tracks a hovered cell button, which UpdateButtonHover sets and HoverCol reports. Shrinking the row count with SetRows apparently leaves that hover in place even when the row no longer exists, so painting and clicks may still act on a button that is gone. I want the hover cleared when SetRows drops its row. I would probably do this in the one place where lines go away, so that deleting rows is covered too. Resetting hover on every SetRows is simpler but wipes a hover that is still valid.

TopLeftReports records a tuple from the top-left change callback, and its third element tells user action from program action. MoveTopLeft from code is correctly reported as false. A KeyDown of VK_UP with the focus on row 5 and top row 5 scrolls to top row 4, and that should be reported as (5, 4, true). The key path probably calls the same scroll routine without marking the move as the user's, so the flag has to go in there. Tests should pin HoverCol at -1 after SetRows(2) and the third report after the keypress.